When the Nzp5Aak switch is on, the batch writes a share into each interruption row (SA_B), but the explain output says nothing about it. A user comparing a run cannot see what will land in those rows. The explanation should list each interruption row's share and whether its update succeeds.

Today the trace records events, days and sweep steps, and the explain output prints those plus the time-value comparison. When Nza_SA_B_Upd runs with Nzp5Aak set, it updates the interruption row through Nza_PKeyUpd and logs a failure, but nothing reaches the trace. So the explanation stays silent about a write the batch really makes. I'll hook the trace right after the update, passing the row and its status. That way the recorded values are exactly what was sent, and a missing row (1403) can be told apart from success or another failure. This is better than recomputing the share in the printer.

The new section prints only when shares exist, so runs with the switch off keep their current output. The test for the typical marker step-by-step case pins the one row: the 2004-10-26 14:00:00 begin, with 45.00 in Uza, Nzu and Bzu, zeros elsewhere, and "the row" as the update result.